Binary and unary operators in query expressions do not follow openCypher semantics today. Integer overflow silently wraps, and division by zero or mixing incompatible types just yields an empty result instead of an error. Null compares equal to null, and AND, OR and XOR ignore null. Lists never compare equal, `+` cannot join strings or lists, and `IN` does nothing. Operators should use the standard three-valued, null-propagating rules and the shared value equality and ordering. Real errors should reach the user with a clear message, so that queries return correct answers instead of quietly wrong ones.

Right now every operator returns a bare `Cell`, and the empty cell serves both as "no answer" and as the way to signal failure. `values_equal` treats null as equal to null. It compares int against float with an epsilon, and everything outside null, numbers, booleans and strings is unequal, lists included. `compare_for_predicate` handles numbers and strings only, and it calls NaN equal to every number. `integer_arithmetic` works through unsigned casts, so `INT64_MAX + 1` wraps to `INT64_MIN`. Division by zero and `INT64_MIN / -1` come back empty. Unary minus wraps the same way. `logical_operator` demands two booleans, so `false AND null` comes back empty instead of false. `In` and `Regex` return nothing at all.

Much of this is a consequence of `Cell` having no way to report an error. So I'm changing `apply_binary` and `apply_unary` to return `Result<Cell>`. Real faults become explicit failures: "Integer overflow", "Division by zero", and a type mismatch that names the operator's symbol and both operand kinds. Null becomes a real `Value()` that propagates. I'm using a small symbol table indexed by `BinaryKind` for the messages, and it has to stay in the enum's order. For overflow I'm using the checked builtins instead of hand-written range tests. `INT64_MIN % -1` still gives 0, but the matching division now fails.

For equality and ordering I don't want a local copy of the rules again. I'll route `Eq`/`Ne` through the shared `equals`, and `<`, `<=`, `>` and `>=` through `compare` and `comparison_is_false`. I'll rewrite `values_equal`, `compare_for_sort` and `orders_before` as thin wrappers over `equals` and `order`. That gives lists, timestamps and bytes proper equality and ordering. It also means the ad-hoc boolean-only sort rule and the epsilon comparison go away. I still need to check how `equals` handles int against float and NaN, because the sort and grouping behaviour now depends on it.

Logic moves to three-valued rules. A false operand wins for AND, a true operand wins for OR, XOR is null if either side is null, and any non-boolean, non-null operand is a type error. `NOT null` is null, and `NOT` on a non-boolean fails. For `+`, two numbers still go to the arithmetic path. Otherwise, if either side is a list, the two sides are concatenated, with a non-list operand added as one element. If either side is a string, a string and a number are joined as text, using `format_double` for floats. Anything else is a type error. `IN` gets its own function that returns null when an element comparison is unknown and no match exists. A null list gives null, and a non-list right side is a mismatch. String predicates on non-strings now give null. Float modulo by zero now just follows `fmod`. `Regex` still returns null here.

The callers have to change too. The expression evaluator should propagate failures from the unary loop, from `select_compared` and from the property-comparison fast path. A predicate that produces a non-boolean, non-null value should fail instead of being skipped. The group key encoder probably needs a look as well. Since 1 and 1.0 are now equal, integral floats should encode like integers, and negative zero should encode like zero. NaN, bytes and timestamps need keys of their own too.

The operator test table should pin down several things. `null = null` and `null <> 1` give null. Lists compare equal element by element, and a null element makes the answer null unless some other element already differs. The overflow cases for add, multiply and `INT64_MIN / -1` fail with "Integer overflow", and integer division by zero fails with "Division by zero". `"a" + 1` gives `"a1"`, and list concatenation works in both directions. `"a" - 1` is a type mismatch. The three-valued AND and OR cases need rows, and so does `IN` with null elements.